Every call from the session into the in-process data security object first flattens the session into a properties text and parses the reply text back. This covers validating the client descriptor, assigning roles, login, company information and app registration. The data object runs in the same process, so it should take the session as a structured record instead. The round trip through text should be gone, with the exchanged state and error handling unchanged.

Today ExchangeSession builds a string with SessionToText and copies CustomAccess and TalvoAccess into variants. It hands all of these to the data object through WithDataSecurity, raises the result with CheckVResult, then re-parses the text with SessionFromText and sets the two access values. The same text round trip is repeated in InitLogin, CheckAvailableDB, IsAppRegistered, the company-information calls and ExchangeSessionText. MayEndSession goes through SessionRecordToText and SessionRecordFromText on a separate target record. The ITalvoDataSecurity methods probably have to take a recSessionProperties reference instead of a string, so that interface and its implementation still need a look. I'll add SessionForData and SessionFromData (plus SessionFromRecord) on the session class. The SessionExchange signature changes to pass the record. ExchangeSessionText becomes ExchangeSessionOnly, since "text" no longer describes it.

I pass the record by reference and move it back, instead of keeping a text path that the old code hints at, because the text only existed for crossing a boundary that no longer exists. One edge case is that the text form forced single-line values. For the standalone target in MayEndSession I'll call MakeTextsSingleLine so the data object sees the same values as before. SessionForData probably needs to do the same normalisation. Order matters too: ExchangeSession writes the session back only after CheckVResult passes, while IsAppRegistered writes it back before checking, and that order should stay. Tests should check that changes the data object makes to the record, such as IdUsuario or roles, reach the session, and that a failed result leaves it untouched where the check comes first.